The schema is gaining the iSCSI initiator kinds (logical HBA, session, target and so on) and the port, DCBX, profile and link kinds. The table test rejects any property whose minimum is above its maximum. Some read-only LogicalHBA counters and Session's MaxOutstandingR2T carry such inverted bounds, and clients have always read them that way. The test should accept exactly those pairs, only because they are read-only, and still fail on any other inversion. The per-kind fresh-instance and per-parent capacity checks should also be usable by tests of the new kinds without copying them.

Today the SchemaKinds test file keeps its checking logic inline. EachKindIsBuiltAsDocumented loops over its cases and does several things for each built group. It checks the name, checks that the instance number and persistency_priority are 0, and checks the description, either against the given text or, when none is given, that it is longer than 20 characters. Then it compares the rendering line by line through the local expect_same_lines. CapacityPerParentIsEnforced has its own long loop. It fills a parent up to capacity, checks that one more build returns nullptr without changing child_count or orsa_counter, checks that a second parent numbers from 0, and then deletes the group children of ROOT so the next case starts empty. The Builder alias and the CapacityCase struct are declared in this file for that loop.

The new kinds need the same two checks. The builders header now declares initialize_LogicalHBA, initialize_Session, initialize_PortDiscoveryAndConfiguration, the PG and ApplicationTLV builders and others. The start-up code now calls some of them: ORSA_set_lhba_prop and ORSA_get_port_discovery_config. Copying these loops into another test file would let the two copies drift apart. So I move the loop bodies into helpers, expect_fresh_instance and check_capacity, and move Builder and CapacityCase with them into common test support. This file then reduces each loop to one call per case. The checks stay the same, including the ROOT cleanup between capacity cases, which the next case relies on. One thing to watch: an ASSERT inside a void helper returns only from the helper, so a fatal failure in one capacity case probably lets the loop go on to the next case instead of ending the test. That is acceptable, as long as the helper does not go on to use a null parent after its own ASSERT fails.

The second need comes from the new tables. TextsFitTheirFieldsAndRowsAreWellFormed asserts EXPECT_LE(r.min, r.max) on every property row. Several read-only properties in the LogicalHBA table store a minimum above their maximum: SessionDigestErrors, the login and logout counters and the rest. So does MaxOutstandingR2T in Session. Changing those numbers would change what clients read, so the values stay. A plain deletion of the check would let a real mistake in a writable property through, and for a writable property a set request is checked against those bounds.

So when min exceeds max, the test asks kept_inverted_bounds whether that kind and property name are on the kept list, and also requires the access to be exactly HM_PROP_READONLY. The list holds twelve LogicalHBA counter names and the single Session entry. Matching on both group_name and property name matters: a property with the same name under some other kind is not excused. The read-only condition is the whole justification, because a set never meets those bounds.

A list alone can still go stale. If someone fixes one of these bounds, the test would keep passing with a dead entry in the list. So I count the inversions seen across all kinds and expect exactly 13, which is the twelve counters plus MaxOutstandingR2T. That pins the set from both sides. A new inversion fails on the name check. A vanished one fails on the count. If a property on the list were ever made writable, the access check would catch it.

Nothing else in the file should move. The other tests still use the controller() fixture. The other checks in the table test stay as they are: field-length limits, handler presence, action rows, balanced nesting and the capacity limit of 1024. The test should pin down the exact inverted names, their read-only access and the total count, and keep the fresh-instance and capacity checks unchanged for the existing kinds.